In the main window, a menu's letter keys sometimes skip the open menu and go to the menu bar instead. This seems to happen when the operator opens a menu while its items are still being filled in. The menus should already hold their items before the operator can reach for one, so that letter keys always act on the open menu.

Today TMainF::event calls buildMenus on the Polish event, which comes with the window's first showing, after the first row has been spoken. If the menu items are filled in while one of the menus is already open, that menu's letter keys go past it to the bar. I want the items filled in on the next turn of the event loop after Show. That is early enough that the operator cannot have opened a menu yet, but it is no longer inside the polish/show sequence. A zero-delay QTimer::singleShot tied to this with a lambda does that. Binding it to this also means it will not fire if the window goes away first.

A window can be shown more than once, so I guard with m_menusFilled. That means declaring that member, initialising it to false, and writing fillMenus, which has to set the flag. It probably also means splitting the item creation out of buildMenus. The remaining gap is a second Show that arrives before the first timer has run. It would queue a second fill, so fillMenus should return early if the flag is already set.

A test should show the window and spin the event loop once. It should then check that every menu has its items and that they were added only once, even after hiding and showing the window again. It should also open a menu and press one of its letter keys, and check that the key selects an item inside that menu rather than a menu on the bar.